The start screen's title picture has no tooltip, so a screen reader announces it with no name at all. It should carry a short descriptive name in the current language, like the other keys that lack a tooltip, so that users of assistive technology know what it is.

Right now kTitelPic is declared as a KeyRow with the picture TitelPic.jpg, Feedback::CursorOnly and a null tip. Nothing binds a tooltip to it, so assistive technology gets nothing to read. KeyRow is gaining a name pointer next to tip, and ScreenKit::addKey binds that name whenever it is set. So all this screen needs is to pass a pointer to the title's name texts as the row's last field. Those are the six-language kTitleName texts ("Malkobold sagt Hallo" and so on) in the start namespace.

I keep the tip null rather than giving the picture a tooltip. A tooltip would change what sighted users see when they hover, and the name path exists for exactly this case. kTitleName has to be visible where this header is included, so I should check the include order. A test should confirm that the key's accessible name follows the current language after the language changes.